Two problems with reports. Charts in an exported PDF are embedded as pixel images, so they blur when you zoom in or print large. Their lines, markers and labels should stay sharp at any zoom.

Adding a grid to a report copies every cell. The pair table for thousands of checks holds millions of cells, which stalls the program and bloats the report. A grid that large should go in quickly as a single cell saying how large it is. Grids of ordinary size should still go in whole.

Today `reportPicture` stores a chart only as a PNG. `reportDocument` then puts that image into the text document that the PDF writer prints. I want the picture also kept as drawing commands (a serialized QPicture in ReportPicture::vector). When building the document for the PDF, with `vectorCharts` on, I replace each matching image fragment with a custom text object that replays the picture, scaled into the image's rect. It should be sized the way an image is, adjusted from screen DPI to the device's. If the stored bytes don't load as a picture, as with a damaged report file, the PNG stays where it is. HTML and ODF keep the PNG. The point plottable draws sprite pixmaps, which would turn back into images inside a vectorized painter. So under pmVectorized it has to draw rects or ellipses in the series colour instead.

For grids, `reportGrid` walks every cell. I'll cap it with kMaxReportGridCells at 100000, counting the header row. Above that it returns one cell that names the row and column counts. The check must run before any cell is read, or it saves nothing.

Tests: the existing PDF export should contain no "/Subtype /Image", and every entry's pictures should carry non-empty vectors. A 300×300 model, still within the bound, keeps its last cell. A 2000×2000 model gives a single cell that mentions "2000 rows and 2000 columns".